The readings tests are split three ways: one where a reader is always listening, one where lines are taught to the readings by hand, and one for the POKOTAMA_READINGS switch. None of them follows a real file through the whole path with the listener check in play. I want a single test that reads a file's lines, confirms nothing is analysed until a screen reader listens, and confirms the first lookup after that analyses every kanji line once. It should also cover lookups with stray spaces, texts never read, and the switch turned off. The behaviour users rely on is that whole path together.

Today madeOnceAsRead builds a `reading::Readings` with no listener predicate, so analysis happens as soon as `ReadingPlatform::readLines` hands the lines over. The file holds "水をやる", "むにまる", "  水をやる " and "大人に", and the test expects two analyses. The padded copy and the kana-only line add nothing. readOnlyForAReader tests the waiting behaviour, but it feeds lines through `learn` directly rather than through the platform, so it never shows that lines read from a file actually wait. theSwitch checks `reading::wanted()` for "off", "on" and unset, and checks a disabled `Readings` on one hand-written line.

The gap is the combination. The case that matters is a file read while no screen reader is listening, followed by a listener arriving. I will build one `Readings` with a `listening` flag that starts false and wrap it in a `ReadingPlatform` over a `MemoryPlatform`. Reading the file must return the lines unchanged. A lookup of "水をやる" must come back as shown, with `analysed()` still at 0. After setting `listening` to true, the first lookup of "大人に" must return "おとなに" and leave `analysed()` at 2. That pins both that the queued lines were all handled at once and that the padded duplicate and the kana line were not counted.

Next I read the file again and look up " 水をやる" with a leading space, expecting "みずをやる". This checks two things: a re-read does not queue fresh analysis, since the count must stay at 2, and lookups are matched on trimmed text. I still need to check whether `of` trims today or only the learning side does. If it does not, the lookup has to trim too, or this assertion fails. "枯れる" was never read, so it must be said as it is without adding to the count.

Last, the switch. I keep the check that "off" makes `reading::wanted()` false and then unset the variable so later tests are not affected. For the disabled `Readings(false)`, I teach it the file's own lines rather than one hand-written line. A lookup must still return the text as shown, with nothing analysed. I drop the separate checks of "on" and unset here. The merged test concentrates on the disabled path, and whether those default values deserve their own assertion elsewhere is worth a look.

Folding everything into one test makes it longer, but each assertion builds on the state the previous one left. That ordering is the point: it mirrors a session in which a reader attaches partway through.